The GL 1.1 layer has no way to wait until a batch has actually been drawn. It cannot answer integer state queries such as the viewport or the stack depths, and it reallocates the batch buffers each time it uploads. Callers need glFinish and glGetIntegerv behaviour, and uploads should cost less.

The ES function table, EsApi, is all the layer can reach of the driver. Today it holds Viewport, ClearColor, Clear and GetError but has no glFinish, no integer query and no partial buffer upload. So the layer cannot offer Finish. Its GetIntegerv cannot fall back to ES for the viewport, limits or framebuffer values it does not track itself. Open cannot allocate the vertex and index storage once with BufferData(nullptr, GL_STREAM_DRAW) and then write each batch into it. I am adding Finish, GetIntegerv and BufferSubData to the table, with the same signatures as the ES entry points. That way both fillers can point straight at the driver or Emscripten functions without wrappers.

Every filler of EsApi has to set the new fields: the WebGL one, and the driver one that looks names up with DRIVER. A null entry would crash on first use. A test should check that Finish reaches the driver, that unknown integer queries come back from ES, and that several batches in a row render correctly from the storage allocated once.